The benchmark that marvik-bench runs each round times each letter typed into the highlight search. It does not show how long the window stays unresponsive while the search is still finishing after the last letter. It also says nothing about opening a large book in the library tab or jumping to either end of its highlights. Search results are no longer a simple list, so the current results count no longer works. The benchmark should report the longest wait the window makes during these actions, so that slow spots the user feels show up as numbers.

Today the benchmark presses Ctrl+F and types "window" into the library tab's search edit one letter at a time. After each click it runs one `processEvents`, records the time, and prints the median and the worst as `search_key_ms` and `search_key_worst_ms`. It then prints `search_results` from `Results()->count()`. That only works while the results are a list widget. The results are now a tree view over a `SearchResultsModel` that groups hits by book, so the count has to come from `ResultsModel()->Found()`. `LibraryTab` also exposes `Searching()`, which suggests the search keeps working over later turns of the event loop. A per-keystroke timer then misses any turn that runs after the last letter, and that later work is exactly what a user feels as a frozen window.

The measure I want is the longest single turn of the event loop, not the total time. A helper takes an action and a done-predicate. It runs the action on the window's thread, as a click handler would, and counts that as the first turn. Then it runs `processEvents` repeatedly until the predicate holds and keeps the largest gap. I prefer plain `processEvents` to `QTest::qWait`, because a wait sleeps and pads each turn with idle time. The loop gives up after 60000 ms so that a search that never finishes cannot hang the bench run. For the search, the keystroke turns count as waits too, so `search_longest_wait_ms` is the maximum of those times and of the turns until `Searching()` turns false.

The second scenario is opening the heaviest book. I pick the book by walking the library proxy's rows and comparing the Highlights column under `kSortRole`, which probably holds the raw count rather than display text. I return the row's `kVolumeIdRole`. If the proxy is empty, the function falls back to row 0's index, which is invalid, and returns an empty id. The generated databases the bench uses should always have books, so I accept that. I clear the search edit first, probably so the tab shows the book's pane rather than search results.

The book counts as shown when the view has a volume, the current volume is the chosen book, and the highlight rows under all chapters equal the volume's bookmark count. Counting children under the top-level items matches how `BookHighlightsView` groups highlights by chapter. I also print `book_highlights` so a round where the pane came up short is visible in the output.

For End and Home I give the view focus and click the key. The predicate is always true, so only the keystroke's own handling is timed. If scrolling turns out to defer work to later turns, that predicate needs revisiting.

The new lines keep the existing `name value` format and slot in before the export measure, so earlier numbers stay comparable. The library tab tests now check `ResultsModel()->Found()` and the summary text. The bench only needs to compile against `BookHighlightsView`, `LibraryBooksModel` and `SearchResultsModel`, and to print plausible values. A run should show `book_highlights` matching the biggest book's bookmark count and `search_results` equal to `Found()`.